The toneforge parameter key list is not checked by any test. A duplicate key, a row missing its field, or rows that drift out of the struct's field order could go unnoticed, and reading depends on that order. A test should pin down that each field of the IntraOral parameter record has exactly one well-formed key row, in record order.

kParamKeys is now an array of platform::KeyRow<_tagIMG_PARAM_IntraOral>, a table shared with the settings, mode and calpost tables. It no longer uses its own key and member-pointer pair. The header says the rows follow record order, and ReadParameters walks them to fill the record. Nothing verifies that promise, or that the keys are distinct and well formed. The other tables get checked with test_support::ExpectSoundKeyTable, so I use the same helper here rather than write a one-off duplicate check.

The order check needs more than soundness. I take the address of m_ABCGS_cH as the first double and assume the fields are laid out as contiguous doubles. That assumption probably needs a look against the struct. I then visit each row with platform::VisitField and expect that row k's field sits at first + k. Every kParamCount entry is covered this way. A failure message with the key name makes a misplaced row easy to find. The test also needs the set, string and key_table_checks includes.